A new recording saved in a sticky team folder gets the wrong permissions. The recording is made by the media back end itself, so its mode is 0666 less the umask instead of the mode the folder rules call for. The placement test only marks this cell as an expected failure. Recordings should get the right mode like every other kind of write, and the test should hold them to it.

For now the placement test keeps a table of known faults through knownFault. Each entry maps a cell to the check that fails, "group" or "mode", and a reason. For a listed cell the test wraps that QCOMPARE in QEXPECT_FAIL with Continue. The only entry is "new file in a sticky folder: record", against the mode check, because the back end creates the file at 0666 less the umask. Once the recording path sets the mode itself, that expected failure turns into an unexpected pass, and the mark is meant to go then. The fix belongs in the recording code, which probably means fixing the mode after the back end writes the file. That part is in other files and still needs a look.

Since the table would be empty, I am taking out the whole mechanism, the KnownFault struct, knownFault, and the QEXPECT_FAIL branches, rather than leaving an empty map. Keeping it around only invites hiding new faults. After that, the team gid check runs for any folder ending in "/team", and the mode check runs on every cell, so the record cell in a sticky folder must now match its expected four-digit octal mode exactly. In another test I also change the takes-done count in qInfo from %lld to %d.